Creating or replacing a log, and opening one, is fragile. When a new log keeps the lookup lists of the previous one, the lists are added only after the new file is in place, so a failure in between leaves a log without them. Replacing the very log the lists come from can lose them. The old file is deleted before the new one is moved in. A journal left by a crash can mislead the open check. The read-only warning repeats on every reopen. The Backup command should restart the quit counter only when the backup counts as done.

Today `createLog` builds the new log under a temporary name, then calls `QFile::remove(path)` followed by `QFile::rename`. For a moment neither the old log nor the new one is at `path`, and a failed rename leaves nothing there. The lookup lists come later: `New1Click` calls `copyLookups(carryFrom)` after `createLog`, and `CreateNewLog1Click` does it after offering starting hours, copying into `m_log` only if it happens to be open. If anything fails between the two steps, the log on disk has no lookup lists. If the user replaces the log the lists are carried from, which is probably possible when the same file is chosen, that file is already deleted when the copy runs.

My fix is to have `createLog` take `carryFrom` and fill the temporary file before it moves into place. To do that, `copyLookups` writes to a `LogConnection` that it is given, instead of `m_log`. Inside `createLog` I open a fresh connection on the temp file, copy the lists in one transaction, then rename. The `isEmpty` guard moves to the caller, and the `isOpen` guard goes away. Both menu handlers lose their separate copy step. The header declarations need the new signatures. For the rename I switch to `std::rename`, which replaces the target in a single step where the platform allows it. I still need to check how it behaves on Windows when the target exists. I also delete any `path + "-journal"` left beside the old log, because the engine would otherwise play it back into the new file.

The journal also matters when opening. `checkLogFile` reads the file read-only, so a journal left by a crash is never settled before the check. The check may then reject or misread a log that rolling back would repair. In `OpenDataBase` I call `settleJournal(path)` before the check, but only when `isWritable(path)` holds. For the same reason, `isWritable` has to check the folder as well as the file. The engine writes its journal beside the log, so a writable file in a read-only folder cannot actually be saved. It should be treated as read-only and not settled.

The read-only warning fires on every `OpenDataBase`, and that runs again after every backup or close and reopen. I keep `m_warnedReadOnly` and warn only when the path differs from the last one warned about.

In `backupOffer` the error messages appear while the `Busy` indicator is still up. I give the Busy its own scope, record the failure text inside it, and show the message after the scope ends. The return value has to mean "counts as done". If the log cannot be read (`BackupInUse`) the result is false, so the offer comes back. If the copy could not be written (`BackupFailed`) the result stays true, as it is today. A refused overwrite still returns false. `backupCommand` now returns that result instead of void, resets `runCount` only when it is true, and reopens the log either way.

Tests should cover a few cases. Running the Backup command with `runCount=8` and answering yes writes 0, and the next quit gives 1 without another offer. Creating with carried lookups over the source file itself keeps the lists. A stale journal beside a replaced log does not end up in the new one. A log in a read-only folder opens read-only and warns once across reopens.